Sorting the track table always copies the library's list of track records into a new list, even when only the table and the library hold that list. Large libraries pay for a full rebuild on every sort. Sorting should reorder such a list in place, moving the records instead of copying them. It must not overwrite a list that was replaced while the sort ran, and it must announce the new order the same way setTrackList does.

Today the sorter's sortedBy builds a fresh TrackList by appending tracks.at(entry.at), and the result then goes back through setTrackList. Those appends copy shared pointers into a new list, so even a list held by no one else gets rebuilt. I'll make sortedBy return only the places in sorted order. To apply that order without copying, the library needs a compare-and-replace: it takes the caller's copy as `seen`, checks under m_trackListsMutex that the stored list is still shared with it, and if so drops `seen` before handing the list to `change`. Dropping `seen` first is what lets `change` receive an unshared list it can permute in place. Doing the reorder under the lock, rather than as a read followed by setTrackList, stops a list replaced in between from being clobbered.

There are three edge cases. A missing key returns false. A stale `seen` returns false, the list is left alone, and nothing is emitted. On success, countTrackListChange runs and trackListChanged(key) is emitted exactly once. The tests should pin down three things. A stale copy and an unknown key are both refused without any announcement. A fresh replace reverses the list and emits once with key 0, while the stale copy stays intact. A table-only list sorts to the reference order, and the test's own list of the same records keeps every record.